When a mesh file is truncated or damaged, the vertex and face readers trust the record count stored in the file. They allocate and keep zero-filled entries for records the data never holds. Counts should only stretch as far as the bytes that are actually present. A record the data reaches only in part should still count.

Right now a chunk can only report `BytesLeft()`, which is `Length` minus `BytesRead`, saturated. `Length` comes from the file's own header, so in a damaged file it can claim more than the file holds. A reader that sizes its arrays from a count checked only against `BytesLeft()` still over-allocates. I am adding a chunk query that takes the smaller of `BytesLeft()` and what the file holds past its current position, because `TChunk` owns the `FileHandle`. If the handle reports a negative size, I treat that as unknown and let `BytesLeft()` decide. If the position is past the end, the result is zero. The final value is clamped into 0..`INT32_MAX`, so a negative `BytesLeft()` cannot leak through.

The header needs the declaration. The vertex and face readers then cap their counts by this value, rounding up so a cut-off record still counts. Tests need to pin down three things: counts beyond the data keep only the records present, a partial record is kept, and long face lists cut at block boundaries or mid-record stay correct.